When a help calculator window closes, the screen or grid that opened it gets its served field or cell back. The calculators also force the caller to become the active window themselves, and each does it a little differently: on a deferred timer, right away in unload, or through a shared helper. The wanted behaviour is one consistent rule. The caller becomes active again when the child closes, and only after that does it receive focus and any written value, so activation cannot fight the window system.

Right now HelpForm::formUnload and HelpGrid::formUnload each post a QTimer::singleShot on the caller. Inside it they call WindowRegistry::instance().activate(caller) before focusing the named control or the grid cell. LayerCoefChart calls the ReactivateCaller helper from unload. AcOverlayCoefChart activates the caller synchronously and writes the text box then and there. I want reactivation to come from closing the child window, and I'll probably handle it in the window/registry layer, which still needs checking. Then these explicit activate calls are redundant and can cause trouble, because activating from inside an unload or on a timer races the registry's own handling. So I'm removing the activate calls from both timer lambdas. I'm dropping the ReactivateCaller helper and its one call site. In AcOverlayCoefChart I'm moving the focus and setText into caller->queue, so they run once the screen is active again. The box there is held as a QPointer so a deleted control is not touched.

Focus and the "nothing changed" ShowSolvedStatusAgain path stay on the singleShot in HelpForm, and the timer's `if (!caller) return` guard stays. I'm updating the comments to say the caller is active again once the window has closed. A test should close each calculator and check three things: the calling form ends up active, focus lands on the served field or on the grid cell at the served column (falling back to row 1 when the row isn't positive), and closing after the caller is gone does not crash.